The V key's state lines are printed straight to the console with no way to check their text in a test. The rules need pinning down: six places for axis components, two for positions, the fourth row left out, and never a negative zero.

Right now print_state uses a lambda that calls dos::printf piece by piece. It prints the label, then the first three rows of the matrix through print_number, and print_number clamps to zero any value whose magnitude is below half a unit in the last place. Because everything goes to the console, a test can't see the finished line. The formatting rules exist only as comments. I'll move the formatting into a function declared in the header. It builds the whole line as a std::string with snprintf, and the lambda just prints that string plus a newline. This keeps the console output the same and makes the text testable. The header also needs <string>.

The test should pin down the edge cases. Negative zero and tiny negatives like -4e-7 and -0.004 must show as zero. -6e-7 and -63999.996 round away from zero and keep their sign. -0.006 becomes -0.01. -1.0 and 0.999999 stay as they are. The fourth row, filled with 7s, must not appear.